The extraction tests can only check a target's content. They cannot tell whether a failed unpack left a stray partial file beside it. Partial files may now carry names beyond ASCII, or long-form names, so tests need to see exactly which names a folder holds after extraction.

The test helpers should be able to list a folder's entries in a stable order. Reading a file's bytes back should also work for any name on Windows, not only ASCII ones. Without this, a test could pass while junk is left behind, or fail to read a file it should see.

Today the scratch-directory helpers give tests a way to read and write a file's bytes and to get its modification time. There is nothing to enumerate a folder. ReadFileBytes sits in the shared section after the anonymous namespace and opens an std::ifstream on narrowPath(path). On Windows that goes through the runtime's narrow path handling, so a name with characters beyond ASCII does not survive. The archive tests want to assert that after a bad package the folder holds exactly the expected names. Some of those names, and the partial names the extractor may try, can fall outside ASCII.

I will add ListFolder in both platform sections. On Windows it walks FindFirstFileW/FindNextFileW over path plus "\*" and skips "." and "..". It returns an empty vector when the first call fails, so a missing folder simply lists as empty. On the other side it uses std::filesystem::directory_iterator on root::toHostPath(path) with an error_code, so a missing folder yields an empty list instead of throwing. It turns each filename back through root::fromUtf8. Both versions sort the result, so a test can compare against a literal vector without depending on the order the file system returns.

ReadFileBytes moves into the per-platform sections. The non-Windows copy keeps the ifstream but goes through root::toHostPath, in line with its neighbours there. The Windows copy opens with CreateFileW, GENERIC_READ and FILE_SHARE_READ, and reads in 64 KiB pieces until ReadFile returns zero bytes. I could have tried to make narrowPath lossless instead. But the wide call is the direct fix, and it matches how ListFolder and FileModificationTime already work on Windows. WriteFileBytes still goes through narrowPath. That is enough for the ASCII names the tests write today, but it probably needs the same treatment if a test ever writes a wider name.

Some edges are worth noting. A failed open returns an empty vector, the same as an empty file. That is acceptable for tests, which compare against known content. The share mode admits only readers, so a file another handle holds open for writing reads as empty rather than partial. On Windows the listing includes folders as well as files, and so does the iterator, which is what "leaves nothing behind" needs.

The test that motivates this should pin down the listing and the content together. After a corrupt module package it expects kPackageCorrupt, the old bytes still in module.dll, and a folder listing exactly module.dat and module.dll. That rules out any leftover partial file under whichever name the extractor picked. The same checks should hold for the installer case.